The simulated transmitter controller can refuse a set-up only by injected fault bits or an open circuit. It has no way to model a load that is measured but whose current never settles. We need that, for a set number of set-ups or for every one, so unstable-transmission handling can be tested and exercised.

Today SimTxController's set-up either finds a working point on a finite load or fails through injected faults. An open circuit gives no contact. Nothing reproduces a set-up that measures the load and then ends without a working point because the current would not regulate. The upper layer should report that case as a NotStableTransmission rather than a missing contact. I'm adding a count of set-ups to fail, held under the mutex like the other injection state. A negative count means fail every one, so a settings value such as UnstableTxSetups can make it permanent. A set-up that does fail still records the clipped estimated load and latches the not-regulating bit. It also clears workingPoint_ and goes back to initialised.

An open circuit or a non-positive load must not use up the count, because that set-up finds no contact anyway. Only a decremented positive count runs out. A test should set one failure and check that only the first set-up is unstable. It should check that -1 fails every set-up. In both cases IsNoContact stays false and the estimated load is still reported. The test then resets the count with FailSetups(0).